Raising a runtime argument error takes a long hand-built BaseError call with the general and sub codes and the "Argument error" text, and the evaluator repeats it in several places. Other code raises argument and bound errors indirectly by making bad accesses on purpose. Raising these errors should be one direct, shared call that behaves the same everywhere.

Right now ArgumentError, Index, Negate and Not in the evaluator each build BaseError(kGenArgument, kSubArgumentType, "Argument error", operation, {operands}) and pass it to RaiseError. That repeats the codes and text at every site, so one site can drift from the others. Elsewhere in the project, code raises the same kinds of errors by misusing values on purpose, for example calling text() on a non-text or At(2) on a one-element array, and relying on that to raise. I want one runtime helper, RaiseArgumentError(operation, operands), plus a matching bound-error helper. Every caller then states its intent directly, and the error codes live in one place.

The evaluator sites keep their operation names, "array access", "-", ".NOT." and whatever ArgumentError receives, and the same operand lists. The code and text come from the helper, so the helper has to use kGenArgument, kSubArgumentType and "Argument error" exactly as now. Tests should check that Negate on a non-number, Not on a non-logical, and Index with a non-number position each raise an error whose codes, description, operation and operands are the same as before.